The unit tests for the module passes rebuild the same "Sales" module and "customer" master table by hand in almost every test. The first key-variable test also rebuilds its own orders transaction, which the detail-table fixture already provides. One test keeps its pages in a vector of base pointers and casts each one back before appending it to the module. Two small map-form tests set up nearly identical state. This repetition makes the tests harder to read and easy to let drift apart. The tests should share one setup and drop the casts, while checking exactly what they check today.

Right now each ModulePassTest case is a free TEST. Each one starts with its own Module named "Sales", and most create a "customer" master table, append it with AppendMasterTable, and look up its primary key and "name" field again. Separately, DetailTablePassTest is a fixture with its own Module "Sales" member plus an orders basic/detail pair linked by "order_ref". So the same module setup exists in two places, and the key-variable test builds a third private copy of the orders transaction, the basic table, the detail table and the customer table.

I want a ModulePassTest fixture that owns m_module and an m_customer master table with "name" and "region", appended in its constructor. It also caches m_key and m_name. I'm including "region" because the sync test needs it, and it costs the other tests nothing. DetailTablePassTest then derives from ModulePassTest instead of declaring its own module. The comment on it becomes "also a master-detail pair", since it now adds to the base fixture. Composing the fixtures is cleaner than copying the customer setup into the detail fixture, and it lets the key-variable test run on DetailTablePassTest. That test can use m_orders, m_basic and m_detail and only add its customer form. It is renamed to end in "InOrders", because it now uses the fixture's Orders transaction.

For the test that removes key controls from every page kind, a vector of FormInterface pointers forces static_casts to get back to Form, Transaction, ApplicationReport and MapForm for Module::Append. I'll keep the typed locals: form, orders, report and mapForm. Then I can append each directly and iterate over a std::initializer_list<FormInterface*> for adding controls. A second list of const pointers serves the checks afterwards. That needs the initializer_list header. The per-page failure message using GetFormName stays.

The two map-form tests, renaming after the mapping table and creating fields for bare input controls, share almost all their setup. I'll fold them into one test. It first runs RenamePageVariablesForAllTables and checks that the form becomes "customer_product_form" while the unrelated "Customers" form keeps its name. It then runs CreateMapFormInputFields and checks that the "Quantity" control gets a field and that the map form ends up with one reference field. One edge case worries me. The merged test's links table has a "customer" field, while the old input-field test used a table with no extra fields. I need to confirm that the expected reference-field count of 1 still holds with that field present. Another is ordering: renaming runs before field creation in the merged test, so the second pass now sees an already renamed form. I also need to check that the fixture's customer table does not change the outcome of CleanUpPageFiles or the map-form sync-flag test. Those tests never touched it before.

FormsWithALinkedReportGetATableFlagsRecord used a default-kind "customer" table. With the fixture it uses the master one, which should not matter to SyncPageTableFlags, but I'll check. The sync test no longer creates or appends customer itself. It only adds the orders tables, and it still looks up "region" through m_customer.

The tests should pin down the same behaviour as before. Key variables become page kind on forms but only for the basic table's key in transactions. Key and Is_Deleted controls are detached on forms but not on reports. Every data page kind loses only its key control. Map forms get renamed and their bare inputs gain fields. Sync adds the flagged controls with their variables, and unconfirmed ones are then deleted. Each assertion stays as it was apart from using the fixture members.